The ui classes (FieldLink, GridModel, DBGrid and others) name private members with a trailing underscore (source_, fieldName_), which does not match the m_ prefix convention the project wants. Members should be renamed consistently, with no change in behaviour, so the code reads uniformly.

FieldLink's header declares source_, fieldName_ and connections_, and the inline fieldName() accessor returns fieldName_. The same trailing-underscore style runs through DBGrid (dataset_, grid_, delegate_, readOnly_, syncing_, removing_) and GridModel (columns_, sourceColumns_, connections_). The goal is only to switch to the m_ prefix. Nothing about logic, signal wiring or ownership should move. A per-class rename would leave the ui layer half converted, so I am doing the classes together: headers and their .cpp files in the same pass.

Because this is purely mechanical, the risk is a missed use or a collision with an existing name. In FieldLink, setDataSource compares against the member and uses a parameter named source, and setFieldName takes name, so the new names don't shadow anything. The compiler will catch any leftover old name. Behaviour tests don't need to change, and the existing ones should still pass unchanged.